Two image test files each carry an identical private helper that reads a whole file as binary bytes. The duplicate copies can drift apart. Reading a fixture file's bytes should be one shared test utility, available next to the existing bitmap-byte builder.

Today the loaded-image golden test and the JuceImageLoader damage test each define their own `fileBytes`. Each copy opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Both tests already lean on the shared `velk::testing` header for `bmpBytes`, or can easily include it. That header is the natural home, so I'm moving the function there as an `inline` in the `velk::testing` namespace, taking a `std::filesystem::path`. `inline` lets several test translation units include it without ODR clashes. It needs `<filesystem>`, `<fstream>` and `<iterator>`.

A file that can't be opened gives an empty string, and I'll note that in the comment so callers know a missing fixture shows up as empty content, not an exception. The callers then switch to the qualified `velk::testing::fileBytes`. One caller passes a concatenated string literal, which converts implicitly to the path. Each test file can drop its own `<fstream>` and `<iterator>` includes. The existing tests exercising the gif fixtures already cover the behavior.